Several of the editor's link tests start a ROM upload with the same five steps, copied into each test. Each one picks a COM port, connects, queues the ROM file, agrees to the send prompt and presses Upload. Two of them also repeat the same 30-second wait for the progress bar to get past 5. Any change to how an upload is started or watched has to be made in each copy, and it is easy to miss one. Each test should state only what it checks, with the shared start and wait written down once and behaving exactly as they do today.

Today three link tests repeat the same opening. ClosingWhileUploadingClosesThePort, DestroyingTheWindowMidUploadClosesThePortFirst and CancelEndsAnUploadAndKeepsThePortConnected each call SelectComPort with their own index (3, 4 and 6), click ConnectButton, queue the ROM path on the scripted prompts, queue a "yes" and click UploadButton. The first two then assert that WaitFor succeeds within 30000 ms on ProgressBar's value being greater than 5. Nothing is broken. The steps are simply copied, and the order matters: the file and the answer must be queued before Upload is pressed, because the prompts are answered from the queue at that moment.

I'll pull the five steps into a small free function near SelectComPort. It takes the form, the prompts, the port index and the ROM path. A second function returns the result of the progress wait. The wait function returns bool rather than asserting inside, so each test keeps its own ASSERT_TRUE. An assertion inside a helper would only leave that helper, not the test, and the failure would point at the helper instead of the test. I also keep the threshold strict, greater than 5, and the 30000 timeout unchanged, so the tests keep their current timing and meaning.

I could have folded the wait into the start function. That doesn't fit, because the cancel test must not wait for progress. Right after starting, it checks that LinkState is RomUpload and that Cancel is enabled, and then it drives the pty by hand. So starting and waiting stay separate. The index stays a parameter because each test uses its own linked port. The form is passed by reference, so callers that own it through a unique_ptr pass *form.

The other test files are getting the same treatment at the same time. The shared header gains an editor-on-a-workspace fixture used through a structured binding, a fixture that starts from cleared settings, and a checked-buttons expectation helper. This file's upload helpers are local to the link tests, so they belong here and not in the shared header. Other link tests that connect without uploading keep using SelectComPort and Click directly.

No new test is needed, since behaviour does not change. The existing three tests are the check. They should still open the port, reach RomUpload, enable Cancel and, for the first two, see progress past 5 within the same timeout. The destroy test still wraps the uart with its detach probe before the upload starts, and that order has to stay.